The catalogue reader only works on a file on disk, so its parsing cannot be driven from in-memory bytes, e.g. by a fuzzer or quick tests. I want it to parse contents already in memory, while reading from a path reports the same failures as now.

Today read() builds a textfile::LineReader straight from the path inside its one try block. Any Failure, from opening the file or from parsing it, lands in result.failure with catalogue.complete left false. Parsing is therefore tied to the file system. I'll split it in two. read() fetches the bytes with textfile::readAll. If that throws a Failure, it returns an incomplete CatalogueRead carrying that failure, as it does now, rather than letting the exception escape. It then hands the bytes to a byte-based reader. That reader uses LineReader::fromBytes with kFileName, so the reader's own messages still name the catalogue, as the overflow text does. I'd rather do this than have tests write temporary files, because a fuzzer needs to stay fast and never touch the disk.

The header declaration needs a note that the byte form can only give failures 6, 9 and 62, since the file-read failures (70/75) come only from the path form. The item database, preferences and downloaded-items readers get the same split, so all the parsers can be fuzzed alike. A test should check two things. First, a missing or unreadable path still comes back as a failure result, not as a thrown exception. Second, reading the bytes directly matches reading the same file through its path, including when the count is out of range.